When opening a movie fails partway, for example because its sound cannot start, the player still reports the movie as open and may try to play or draw it. A failed open should behave like no movie: playback returns false at once and nothing is shown.

Today aviPlayback hands out the playback record whenever aviOpen has run and frameCount is above zero. But openStreams fills in frameCount, totalTime and frameTime before it tries startSound, so a sound failure leaves a half-opened movie that looks playable. aviShowFrame guards only on the movie pointer and a non-empty frame buffer, and aviDrawFrame has no guard at all. I'd rather not patch each check piecemeal. I'll add one flag, ready, that is set only as the last step of a successful openStreams and is reset by aviClose along with the rest of the state. aviPlayback, aviShowFrame and aviDrawFrame then all test that flag.

The header comments on aviPlay and eAviPlayback need to say that a failed open counts as no open movie. aviPlay probably relies on aviPlayback for its early false, which still needs a look. A test should make startSound fail on a movie with audio. It should then check that aviPlayback is null and that aviPlay returns false at once.